File work that runs behind a progress dialog (copying, deleting and similar library operations) can hang the application. The work holds the library's lock while it reports progress, and each report waits for the UI thread. If the UI thread is itself waiting on that lock, neither side can move. Progress reports from such work should never block the worker, so the dialog keeps updating, Cancel still works, and the app stays responsive.

Today `SetProgressWindow` takes `window->Sink()`, and the worker lambda calls `sink->ReportProgress` for each file and once more with `PROGRESS_CLOSE`. That sink probably delivers synchronously, waiting until the UI thread has handled the report. The `work` callback runs while the library store is locked. Now that other UI paths, such as the program list refresh and store requests, can wait on the store lock, a worker that waits for the UI thread while holding the store can deadlock. The rule I want is that no worker waits for the UI thread while it holds a store. So I'll keep the raw `CProgressBarDlg*` and post each report to it with the shared UI-posting helper, the same one the device requests and sync delivery code are moving to. Each post calls `OnProgressUpdate` and never waits. Holding a raw pointer is acceptable only because the dialog stays up until the close report arrives. Posts run in order, so every earlier report finds the window alive. I should still check that the helper drops a call whose context object is gone. `state->result` is still written before the close report, and the owner reads it only after the dialog closes.

Because reports no longer wait, cancelling can no longer be timed exactly against a given file. A Cancel may only take effect one or more files later. The existing test that cancels "after the first file, before the second" has to change. It should press Cancel at the first report, which is made before any file, and assert only that the work stops before finishing all the files. A second test should hold the library from another process and check that the window keeps answering.